The DPI we report for each printer is wrong. Today it is the highest resolution the driver supports, but the printer actually prints at the resolution its queue is configured for. It should report that configured resolution, falling back to the resolution our reports are laid out in when the queue names none.

Right now Describe fills p.dpi from QPrinterInfo::supportedResolutions(), takes the largest entry with std::max_element, and uses 600 only when the list is empty. That list is everything the driver can offer, not what the queue is set to, so a queue left at a lower resolution still gets described at its finest. I want to ask CUPS for the queue's default resolution by printer name, through a small helper in cups_defaults.h. If that returns a non-positive value I use 600, the resolution the reports are laid out in. std::max_element is then no longer used here, so the algorithm include goes away.

Qt has no direct accessor for the queue's default resolution, which is why I go to CUPS. Elsewhere the set command no longer constructs QtPrinters or calls SetPrinters, and now includes platform/printers.h instead. Whether it still reaches any printer data another way needs a look. A test should pin down that a queue with a configured resolution reports that value, and that one with none reports 600.